The Chinese translation table test still describes memory in macOS terms: phys_footprint, Activity Monitor, and "macOS memory has five parts". The app now describes its memory model in Linux terms: anonymous resident plus swapped memory, zswap, and kernel memory that cannot be reclaimed. It also shows notes on features this platform lacks. The test has to check the current texts and row count, so the table stays complete and its keys still match what the UI looks up.

Right now the test fixes expectedRowCount at 666, and its comment says only the collector installer's two file-error texts are included. The KeysKeepTheirBlanksBreaksAndMarks test lists keys verbatim so their spacing, line breaks and punctuation are checked. Two of those keys are still the old macOS sentences: the phys_footprint/Activity Monitor bullet and the "macOS memory has five parts" explanation. The source strings have been reworded for Linux, and new notes about missing platform features have been added. So the table probably now has 670 pairs, and these two old keys no longer exist in it.

I'll set the count to 670 and extend the comment to mention the platform notes. I'll swap the two keys for their new wording: "Memory is the footprint: anonymous resident plus swapped-out memory (RssAnon + VmSwap), never plain RSS." and the new five-parts sentence that mentions zswap. Each must match the source string byte for byte, including the escaped quotes around "Used", the bullet, and the split concatenation. The "Known limit" sentence still names launchd, WindowServer and /bin/ps. I'm keeping it, but it probably needs a separate look. I should also check that the table itself really holds 670 rows and has matching Chinese entries for the new keys.